When the preview draws a zoomed stretch of the profile, it works out its own run with fixed settings. So the fastest run in the stretch can differ from the one on the full page. It should show exactly the run the page drew, or no run if the page drew none. The preview also needs to know where the profile sits on the page: its width, top and bottom.

Right now plot_profile_window takes a RunDrawing and calls model_run on the cells again. PreviewSession::profile_window builds that RunDrawing on the spot, with the driving curve on, the time–distance graph off, and settings_.model as the model. That is a second simulation of the run. Nothing ties it to what plot_page put into ScenarioPlot::timetable, so the two can drift apart. It is also repeated work. I am changing the parameter to const std::optional<TimetableCheck>& and assigning it straight to content.run. The session then passes drawing_->plot.timetable. When the page drew no run, the optional is empty and the stretch shows none either. Re-running the model with the page's exact settings would still repeat the work and could still differ, so I am not doing that.

The header comment should say where the run comes from. Alongside this, ProfileAxis gains width, top and bottom, and state_json and its documented schema carry them. A test should check that the stretch's run matches the page's, and that a page with no run gives a stretch with no run.